When a pasted block needs more rows or columns than a table can hold, the part beyond the limit is dropped silently. The table in the bottom bar should tell the user, with the row and column counts the block needed, just as the table document window does.

Today MyCug::Paste grows the grid to fit the pasted block, but only up to CXMLParser::kMaxRows and kMaxCols. Whatever lies past that limit is never pasted, and nothing tells the user. The grid is changing to send WM_TABLE_PASTE_CUT to its parent, with the rows and columns the block wanted in wParam and lParam. CChildView7 will show that with ShowNotice. The bottom bar's table page probably has the same grid as its parent's child. If CMyBarBottom does not handle the message, the send reaches no handler there and the warning is lost for that page.

So I add ON_MESSAGE(WM_TABLE_PASTE_CUT) to the bar's message map, declare OnPasteCut in its header, and have it return 1. The handler passes MyCug::PasteCutText to Warn, which is probably the bar's usual way of showing a warning. That keeps the wording in one place, so both hosts say the same thing. A test should paste an oversized line into the bottom bar's table and check three things: the grid stops at the limit, exactly one message is shown, and that message carries the needed counts.